Launching the game with the -play option, which is meant to open a specific level directly, still triggers the "learn the rules first?" tutorial offer on the first level of the first normal pack. A -play run should go straight into its level without the offer.

Right now gcGame::offersTutorialFirst returns true for the first level of the first normal pack whenever no tutorial pack has been played. It only checks the pack manager and knows nothing about how the run was started. So when a developer or tester asks for that level with -play, a confirmation window interrupts them. The fix is an early return of false when a play session exists and wantsLevel() reports that a level was requested. I check at the top, before the pack lookups, so the rest of the tutorial rule stays as it is for normal runs.

The playSession member and its wantsLevel() accessor come from the tutorial header, which I also need to include. The window_confirm include is probably needed for the confirm dialog this file builds. Sessions with no requested level still get the offer. A test should check two things: with a -play level request the function returns false for the first level, and without one the old behaviour holds.